The shared utility for making hidden windows (CreateUtilityWindow) is being retired now that ui/'s TMessageWindow covers the other users. The event-thread sync window still depends on it. It needs to keep working without that helper. Its window class must stay usable when the last user releases it from a worker thread and a new user arrives before the old window has closed.

Today AcquireWindow creates the shared message-only window through CreateUtilityWindow, which calls RegisterClassExW on every call and ignores the failure when the class already exists. ReleaseWindow destroys the window and unregisters the class when it runs on the window's own thread. From any other thread it can only post WM_CLOSE. With the helper gone, this file needs its own creation path. TMessageWindow looks like the obvious choice, but it seems to tie one object to one handle that its owner creates and destroys. Here the last release may come from a worker that can only ask the window to close. The next acquire may then need a fresh window while the old one is still waiting on that WM_CLOSE, so two handles of the class can briefly coexist. So I keep a raw window and write a small local creator. It checks GetClassInfoExW and registers kWindowClass with SyncWindowProc only when the class is missing. A failed registration returns null instead of being ignored.

I also stop calling UnregisterClassW on release. The class has to outlive any one window, because another window of it may already exist or be about to be made. Registering once per process is cheap. A test should release from a worker, acquire again at once, and check that the new window is non-null and still receives the posted messages.